The spatial grid behind the propagation search gets slow and memory-hungry on large boards and after long runs of edits. It keeps a separate list for every cell. Each time an entry's bounds change, that entry is filed again and its old places are never cleared, so cells keep growing. Boxes that land outside the original area all pile into the edge cells. An entry whose new bounds are empty can still be reported as a hit. Lookups should stay fast and correct, and memory should stay bounded, however many entries are updated between builds.

Today TRaster keeps `std::vector<std::vector<int>> Zellen`, one heap vector per cell, filled by `Eintragen` for each box. `Setze` writes the new box into `Boxen` and files the entry again into the cells it now covers. Nothing is ever taken out, and stale entries are filtered only by the overlap test in `Suche`. If nothing had bounds at build time, the grid becomes a single cell whose area is the first box set. From then on every later box is clamped into that one cell by `Spalte`/`Zeile`, and the same happens to any box beyond the original `Gebiet` at the edge cells. Under repeated `WNeu` calls from the propagation, which update entries one by one, the cells grow without limit and the edge cells turn into long linear scans.

There is also a correctness gap. When an entry is set to an empty box (Right < Left or Bottom < Top), its old filings remain. The overlap test in `Suche` does not reject inverted boxes, since `b.Left <= r.Right && r.Left <= b.Right` can hold with Left > Right. So such an entry can still be reported.

My plan is to build the grid once into a flat compressed layout. One pass counts the entries per cell into `Start`. A prefix sum turns the counts into offsets, and a second pass fills one `Eintraege` block. Both passes share a helper `Zellen(b, x0, y0, x1, y1)`, which gives the covered cell range or returns false for an empty box. That replaces the many small allocations with two arrays and keeps the cells of a query contiguous. Updates after the build cannot be put into a compressed array cheaply. So `Setze` appends (cell, index) pairs to a side list `Nachtrag`, and `Suche` scans that list, keeping only pairs whose cell lies in the query's range. A per-cell overflow vector was the obvious alternative, but it would bring back the very allocations I'm removing.

The side list has to stay short, so `Setze` rebuilds everything through `Bauen` once `Nachtrag` exceeds 256 + Boxen.size()/16 pairs. It also rebuilds when `Start` is empty, which is the case whenever the last build found no box with bounds. A rebuild recomputes `Gebiet`, cell size and counts from the current boxes, so boxes that have drifted outside get proper cells again, and the old one-cell fallback is no longer needed. `Bauen` has to reset `Gebiet`, `Stempel`, `Nachtrag`, `Start`, `Eintraege` and the cell dimensions itself, because the constructor is no longer the only caller. The per-entry check moves into `Pruefen`, which keeps the `Stempel`/`Runde` de-duplication and additionally rejects empty boxes. `Suche` returns early if the query box itself is empty. `Huelle` still widens on every `Setze` that appends to `Nachtrag`. The header needs `Bauen`, `Zellen` and `Pruefen` declared, the new members added, and its comment on `Setze` updated to mention the rebuild.

Edge cells still clamp out-of-area boxes, so the invariant "never misses a box" still rests on the clamping in `Spalte`/`Zeile`. Cell indices in `Nachtrag` are `uint32_t`, and x and y are recovered by modulo and division by `Spalten`. This is valid only against the build the pairs were recorded under, and that holds because `Bauen` clears the list. A `Setze` that triggers a rebuild has already written the new box into `Boxen`, so the rebuild includes it.

Tests should compare `Suche` against a brute-force overlap scan: after construction, after a few `Setze` calls, and after enough calls to cross the rebuild threshold. They should also cover a raster built from no bounded boxes that then receives one, an entry moved far outside the original area, and an entry set to an empty box, which must no longer be returned. In every case the output must be sorted and free of duplicates.